When the program was once run under another account (typically with sudo) and an import or a DR5 download was cut short, the staging folder it leaves belongs to that account. Startup recovery correctly refuses to touch it. But it also says nothing, so the diver never learns that the data folder may hold a half-placed import, or a device.data and flash.data pair from different downloads. Such folders should be reported at startup as warnings that name the folder and its owner and say how to settle it under that account. Folders still in use should not be reported.

Today RecoverCutImports walks the staging folders beside and inside the data folder. For each it asks StagingFolderProblem, and when that says the folder is foreign it simply continues: neither settled nor reported. The header comment of the leftovers module also says plain removal leaves cut imports alone. So a staging folder left by a start under sudo disappears from every path. The program is right not to move or remove anything of root's, but silence here hides real damage to the data folder. I want a way to list those folders so the notice code in FinishCutImports can turn each into a warning. The DR5 pair side gets the same treatment through its own ForeignDR5PairStagings.

The lister needs care because it runs as the wrong account. I scan the folder with opendir/readdir and keep names that IsLeftoverName accepts for the prefix, which also gives me the pid. I lstat each entry so a link is never followed, and keep it only if it is a directory whose st_uid differs from geteuid; those are the ones the owner check skips. Then comes the question of whether it is still at work. Its owner may be importing right now, and warning about a live import would be wrong. I open the lock file inside read-only, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so nothing is written, no link is followed and no device blocks us. If it is a regular file, I try a non-blocking shared flock, retrying on EINTR. EWOULDBLOCK means the holder has it; any other outcome counts as free. Closing the descriptor drops my shared lock at once, so I never hold up the owner. When the lock cannot be opened at all (not there yet, or the folder is not readable to us), I fall back to Running(pid). That is weaker because pids are reused, but it is the only evidence left. Results are sorted by folder so the notices come out in a stable order.

I rely on the lock rather than only on the pid, because the existing DR5 code already says a start must trust the held lock, not whatever process now has the id. ForeignImportStagings then combines the parent of the data folder and the data folder itself, both scanned with ImportStagingPrefix and ImportLockName, matching where RecoverCutImports looks. The struct carries the folder with a trailing slash and the owner uid, so the notice can name uid 0 and suggest sudo.

Besides the notice builder and the header, the comment at the foreign skip in RecoverCutImports should point to the new listing rather than claim nothing reports it.

Tests should cover these cases:
- a directory owned by another uid with a free lock is listed;
- one with a held lock is not;
- one with no lock is listed only when its pid is dead;
- our own folders, non-directories and symlinks are never listed;
- ordering is by name;
- the lock is never left held and nothing is created in the folder.